Several editor frames still get their tab views from hand-typed class-name strings. This affects the image, ActiveX, Java, multimedia, photo (properties, Data, Service) and style-sheet frames. Other frames in the same table already take the name from the view class's runtime class. A typo or a class rename in any of these strings only shows up at run time, as a tab that fails to create its view. The photo editor's Data and Service forms now exist as real view classes. All of these tab entries should be tied to their classes so that a mismatch fails at build time.

The tab table returned by QZEditorTabs maps each child frame's name to the tabs it shows. Each tab names the view class to create for it. Frames like QZChildEventFrame, CChildQueryFrame and the message frame already fill that name with RUNTIME_CLASS(X)->m_lpszClassName. The image, ActiveX, Java, multimedia, photo and style frames still pass literals such as "QZImageAttributeView", "QZPhotoForm" and "QZStyleSheet". Nothing checks those literals against a real class. If one drifts, the frame probably ends up with a tab whose view can't be created, and nobody notices until the editor is opened.

This matters more now because QZPhotoForm and QZPhotoData have become proper QZFormView subclasses declared with DECLARE_DYNCREATE. Their runtime class names are now meaningful and checkable. The fix is to use the same RUNTIME_CLASS pattern the file already uses, not to add some other registry or a name-validation pass at startup. Every referenced class has to be complete at that point, so I need to include the headers for QZActiveXView, QZImageAttributeView, QZJavaView, QZMultiMediaView, QZPhotoAttributes, QZPhotoData, QZPhotoForm and QZStyleSheet next to the existing editor includes.

The string each tab resolves to should not change. DECLARE_DYNCREATE's class name is the bare class identifier, so RUNTIME_CLASS(QZPhotoForm)->m_lpszClassName is "QZPhotoForm", the same as the literal. Tab titles ("Data", "Service", "Style"), tab order, and the kStatus and kPreview entries stay exactly as they are. The one thing I need to confirm is that every one of these classes declares dynamic runtime support. RUNTIME_CLASS won't compile for a class without DECLARE_DYNAMIC/DYNCREATE, which is the point, but it means any class missing it needs the macro added in its own header and source. The frame keys such as "CChildImageFrame" remain literals. Converting them would pull in the frame classes too, and that's a separate concern.

The table is built inside a function-local static. Evaluating RUNTIME_CLASS there at first call is fine, because the CRuntimeClass objects are statics defined by the IMPLEMENT macros. The scripts frame still uses literals for QZScriptsView and QZScriptsAttributeView. I'll leave those for now unless their headers are ready, and note them as the remaining holdouts.

A test should walk QZEditorTabs() and, for each tab's view class name, look it up through the runtime-class lookup used to create views. It should assert that every lookup succeeds and yields a class deriving from CView. For the photo frame specifically, it should check that the tabs come out in order as properties, Data → QZPhotoForm, Service → QZPhotoData, status, preview. For the style frame, it should check that the single Style tab resolves to QZStyleSheet.